The date-time test suite has a test that locks in loose details of ParseVDateTime: which characters it ignores, how it rolls over out-of-range fields, and what it returns outside the 32-bit range. These are not part of its intended contract, so the test should go.

ParsesExactlySixteenTrimmedCharacters runs ParseVDateTime under a UTC time zone. It checks that the input is trimmed and must be exactly sixteen characters long. It also checks that the separator and suffix positions are not checked, since "x" and "?" are accepted. An impossible date and time such as 20050431T246000Z rolls over to a real instant. Values past early 2038, or before 1970, come back as -1. On failure the output is left untouched. Several of these are side effects of how the parser happens to be written, not behaviour callers should depend on. In the 1969 case, -1 is also a real second, so that result is ambiguous. Keeping the test would make any tightening of the parser look like a regression.

I am removing the whole test rather than pruning cases. Its purpose is to pin the exact-length and ignored-character rules, so the cases do not split cleanly into contract and accident. The wall-clock round-trip test above it stays as the main check. Other test files are getting a similar cleanup, and the includes this file still needs should probably be looked at.